On the setup screen, pressing Update replaces whatever the status line showed with the record position, the way the other screens do. The setup screen should instead keep its flags and its status after Update; Catagory and the supplier screen should still show the position.

Right now `FrmSetup::cmdUpdate_Click` refreshes the binding, calls `SetButtons(true)`, and then calls `adoPrimaryRS_MoveComplete()` so the status line shows the position instead of "Add record" or "Edit record". That last step is what overwrites the setup screen's status. The setup screen should keep its flags and status after Update, so I'll drop that step and its comment. The refresh and `SetButtons(true)` stay as they are. I considered keeping the call and restoring the old status afterwards, but that adds state to save for no benefit when the call can simply go.

The test `statusAfterUpdate_data` currently loops over Catagory, frmSupplier and frmSetup in Edit mode, with a special box index of 2 for frmSetup. The frmSetup row would now fail, so I'll remove it. That leaves every Edit row at index 1. The frmSupplier Add row at index 8 stays. I'll update the comment above the data function to say that Update shows the position instead of "Edit record", and to note in brackets that the setup screen keeps its flags and status. It is probably worth a separate check that the setup screen's status is unchanged after Update, so that this behaviour is pinned down and not just left untested.